When the result path given for a measurement points at a named pipe or a device, nothing catches it up front. The measurement runs, and the final write then replaces that special file with an ordinary file. The path check that already runs before measuring, and reports folders and non-folder parents first, should also reject paths that exist but are not regular files. It should name the path in the message and leave the pipe where it is.

CheckResultPath currently refuses a path only if it is a directory, or if its nearest existing ancestor is not a folder. A FIFO or a device node passes both checks. The write that happens later goes through an atomic write, which probably builds a temporary file and renames it over the target, so the special file gets replaced by a plain file. I don't want to copy that rule into CheckResultPath as a separate "is it a regular file" test. I'd rather call AtomicWriteRefusal(path), which presumably holds the writer's own rules, so the early check and the real write can't drift apart. I place the call after the directory test so the "is a folder" message stays the same. Its reason goes into the message after "cannot be written:". Whether AtomicWriteRefusal puts the phrase "is not a regular file" in that reason still needs a look.

In the existing test I add a case that creates a pipe with mkfifo and expects "is not a regular file". The test also asserts that the checks leave the pipe in place. QDir skips system entries such as FIFOs unless it is given QDir::System, so the listing needs that flag and now expects "folder", "pipe", "plain".